The server's connection threads are started with the creating thread's signal mask unchanged, so SIGHUP, SIGTERM or SIGINT may be delivered to one of them rather than reaching the main thread's handlers. Every thread the service starts should leave these signals to the main thread.

Right now start_background_thread blocks SIGHUP, SIGTERM and SIGINT by hand, starts the detached thread, and restores the previous mask both in a catch-and-rethrow and on the normal path. The watcher's start_quiet_thread does the same thing with its own local Restore struct. ApiCore::accept_ready starts a detached connection thread for each accepted fd and changes no mask at all, so those threads probably keep the signals open. Adding a third hand-written copy there is the wrong move. I'll put one scoped guard in a common signals header that blocks the three signals and restores the saved mask in its destructor, then use it in all three places.

The guard only has to live until the std::thread is constructed, because the new thread inherits the mask at creation. The destructor restores the mask on every exit, including a throw from std::thread. That covers accept_ready, where the system_error is caught and logged right after, and the explicit catch block here is no longer needed. A test should run a request through the engine's during hook and check that SIGHUP, SIGTERM and SIGINT are all members of that connection thread's mask.